The graphics class registry does not yet know about the TrueType table cache, the glyph cache, or glyph cache nodes. Persisted documents that contain these objects therefore cannot be recreated by class ID. All three types need to be registered so they can be read back and round-tripped like the other graphics classes.

Right now kGraphicsClasses pairs a factory, a class ID and a name for the dither matrix, bitmap and bitmap body, plus whatever other graphics classes the unshown part of the table holds. The table does not include the new cache types. Since the factory probably looks up the creator by class ID when it reads a stored object, any stream that contains a table cache or glyph cache would fail to reconstruct. I'll add entries using GTTTableCacheCreate, GGlyphCacheCreate and GGlyphCacheNodeCreate, along with their class IDs and names, and include the two headers. I'm registering the node separately, not just the cache, because nodes are probably persisted as their own objects that the cache refers to. Registering only the cache would likely break reading them back.

The round-trip test's store-size samples need cases for all three. Each one should build a populated object. The table cache sample needs a real byte buffer in one slot and a nullptr in another. The glyph cache sample needs nodes holding only an outline or only the other buffer, and a large key such as 0x1234. The standalone node sample should carry two buffers of different lengths. The test should confirm that these objects are created through the registry and that their stored sizes hold up.